Held diagnostics that were spilled to a temporary file can come back short when read back, by Unspill or WriteTo. Today the missing bytes disappear without any notice, so users see an incomplete message list with no hint that something is missing. When that happens, the output should say how many bytes were lost.

HeldDiagnostics spills older text to a temporary file and keeps a count in spilled_. Unspill rewinds the file, freads it into earlier, resizes earlier to what was actually read, and prepends it to text_. If read comes back smaller than spilled_, the tail is simply dropped. WriteTo loops over chunks and tracks the bytes still expected in left. When fread returns 0 it breaks out of the loop, and the rest is lost with no message. I want both paths to report the shortfall, spilled_ - read in Unspill and left in WriteTo, instead of quietly printing a shorter list.

Unspill builds a string, so fmt::format fits there and needs the fmt header. WriteTo already streams to an ostream, so I write the note straight to out. The wording should match in both places. A test should make the spill file return fewer bytes than spilled_, or hit EOF early, and check that the note appears with the exact missing count. It should also check that a full read adds no note.